The relief rasterizer checks the elevation samples of every quad one by one to tell whether they fall within a single colour run, which is slow. It needs cached, per-tile bounds of the samples (with border) of each loaded elevation tile, so that whole regions can be judged at once.

Today the height layer hands out raw tile samples through tileSamples, and the renderer's SampleRuns holds its sample comparisons itself. Nothing keeps any precomputed minimum and maximum over blocks of those samples. I want a tileSampleBlocks(cell) accessor on the height layer that returns a gdrSampleBlocks covering the same grid as tileSamples, which is tileWidth()+3 by tileHeight()+3 including the border. It returns null whenever tileSamples would. I only forward-declare the class in this header so the include stays out of it. The blocks belong with the tile's records, so they live and die with the loaded data. The tile records build them lazily, once per offset and size, and return null on a bad range or on allocation failure.

The test should pin down several things. A second call returns the same pointer. The columns and rows match. A bound over the whole grid equals the true minimum and maximum of the samples. An unloaded cell gives null, and after unloadTiles the cell gives null too.